Pressing New Game throws away the game on the board for good. If someone presses it by mistake, even straight after a game has ended, there is no way back, because Undo only takes back moves in the current game. Before anyone has moved in the new game, Undo should bring back the game that New Game replaced. Between two people, the confirmation should say that this is what will happen. If the game brought back had already ended, its result should no longer count in the players' records. Its trace and analysis should still behave correctly.

Today the window keeps two unrelated stores of game history. GameMemory does the players' records, and it also answers CanUndo and performs Undo. A separate TGameMoves, reached through PlayedMoves, holds "this game and the last one" for the analysis, the hint and the turn the hint was asked in. UndoMove therefore calls GameMemory->Undo and then Moves->TakeBackTo to keep the two in step. New Game clears the turns that can be taken back, so nothing in either store can restore the game it replaced. Since undo history lives inside the statistics keeper, adding a game-level step there would tangle the records further.

I want one owner of "the game on the board as its events came": its moves, its turns to take back and its end. I'll call it TGameRecord, exposed read-only through Record(). It decides what the next undo is through NextUndo, which returns a TUndone value, and it performs the undo. When it reports that it brought back an ended game, GameMemory->TakeBackGame removes that result from the records. GameMemory then shrinks to storing finished games. GameEndShown asks the record first, and only when StatusShown returns true does it call RecordGame with the two names. That way the record, not the memory, decides whether an end is new. For the analysis, the window keeps only the last game that ended, as a TEndedGame reached through EndedGame(), which is null before the first end. This replaces the current/last pair in TGameMoves, so the separate TakeBackTo step goes away.

Edge cases need care. When the game is between two people, the question now depends on NextUndo. When the next undo is the New Game step it asks "Go back to the game that New Game replaced?", otherwise the familiar move question. After the dialog closes I still recheck CanUndo, because play may have moved on while it was open. A game brought back keeps its own script, unlike moves taken back, which leave ScriptLen at zero. CanUndo keeps its guards on CreateDone and InSearch.

While I am in this header I'll drop two globals that only exist to reach into the window. StartupFailed is replaced by Created(), whose comment now says the program ends instead of running its event loop when creation did not finish. The global DlgAbout is replaced by an About box the window owns, reachable through AboutDialog(). A TSplashSwitch member is read once per run and handed to TDlgAbout. TDlgAbout gains an optional switch parameter and falls back to its own switch when none is given. The switch type and the settings helpers come from window_settings. LoadGuidanceSettings and SaveGuidanceSettings leave the form, and their callers and the guidance reading probably need moving into those settings helpers; I'll check that when I do it. The settings-reading code in the .cpp loses its key constants and AskedSettingByte, which shrinks to a plain prompt function, AskToStartWithDefault.

Other code needs to follow. Every user of StartupFailed and DlgAbout, probably the program's start-up and the menu handlers, must switch to Created() and AboutDialog(). The analysis code must read EndedGame() instead of PlayedMoves(), and the constructor must create GameRecord before GameMemory.

The tests should pin down several things. Undoing a move against the computer leaves Record().PlayedMoves() at its earlier size and clears the trace. Undo right after New Game restores positions, facing, targets and side to move, with the script length kept, which is why ExpectSameTurn gains an "emptied" flag. Bringing back an ended game takes its result out of the statistics, and the two-person question shows the New Game wording only when the next undo is the New Game step.